The web server's handlers can answer only with a body that is complete at once or with a producer that runs to its end. Nothing lets a response stay open and carry updates as they occur, which is what server-sent events need. The live view has to push new data to viewers without each one polling. Each open stream should also avoid holding a worker thread or a slot in the producer pool. Handlers should be able to hand back a channel that the server streams, chunked, for as long as the channel lasts. The server must also be able to end such a stream from outside, for example when the viewer limit is reached.

Today `enviarResposta` turns a `Resposta` into an MHD response. A `produtor` gets wrapped in a `Fluxo` that reads ahead in 32 KiB chunks through `lerFluxo`. `soltarFluxo` frees it, and a task that is still running keeps the stream alive until it ends. That fits bodies with a definite end that come from a producer on a worker. It does not fit a stream that sits idle most of the time, because a producer waiting for the next event would hold a task the whole time it waits. Server-sent events need the opposite: the connection sleeps until someone writes, and nothing runs while it sleeps.

So `Resposta` gets a `canal` field, a `shared_ptr<CanalEventos>`, and `enviarResposta` checks it before `produtor`. The reader callback only drains bytes already in the channel. With nothing waiting, `ler` calls the suspend function it is given, which suspends the connection, and returns 0. `ligar` gets a resume function, so the writer's thread resumes the connection, just as producing tasks already do from their own threads. The end of the stream maps to end-of-stream and an error maps to end-with-error.

To cut a viewer from outside, I take the connection's socket fd and shut it down for both directions. The event loop then sees the client leave and tears the connection down through its usual path. This avoids a separate close path that races with the library. The callback cls is a pair holding the channel and the connection. The free callback calls `soltar` so the channel stops using the connection, and I use a 16 KiB block size.

Two edge cases matter. If `MHD_create_response_from_callback` fails, I must release the pair and call `soltar` myself. If the fd lookup fails, the cut does nothing. Configuration gains a maximum viewer count for the live view, read from WEB_AO_VIVO_ESPECTADORES. Tests should check four things: a write after a suspend resumes the connection and delivers the bytes, closing the channel ends the chunked body cleanly, a cut ends the stream, and a client that disconnects leads to `soltar` exactly once. The channel's own locking around suspend versus a concurrent write probably needs a careful look in its own file.